A value sent with `emit_latest` only stands in for an older waiting one of the same event while the older one is still the last thing queued. Once any other event or reply is queued behind it, stale values pile up again for a slow page. The payload is also fixed when the value is sent, even though only the newest one matters when the page finally takes it. And a page that never reports a delivery as handled blocks every later delivery for good. The goal is that at most one value per slot ever waits, and that its content is read when its turn comes. The sender should also be able to skip it entirely. A page that stays silent should stop holding up the queue after a configurable time.

Today `emit` and `emit_latest` both build the same delivery and hand it to `post_value_to_page` keyed by the event name. The only difference is that `emit_latest` marks the entry `Replaceable::yes`. The queue then swaps in a newer value only when the back entry is replaceable and has the same key. As soon as anything lands behind it, the old value is pinned and the new one queues as well. A page that is slower than the sender therefore still falls behind whenever other traffic is interleaved. The payload string is serialized up front, so even a value that is about to be replaced costs a full serialization.

I am switching `emit_latest` to take a slot and a `TakePayload` callback and to post through `post_latest_to_page`. The queue drops any waiting entry of that slot, wherever it sits, and appends the new one. So at most one per slot waits, and things queued after the dropped value no longer wait for it. The trade is that the value now goes behind everything sent so far rather than holding the old position. I prefer that to replacing in place, which would reorder it ahead of later events. `take` runs on the main thread at delivery time, so the sender can keep changing what a waiting value carries. If `take` gives nothing, I must call `handled()` right away or the queue stalls.

To share the fan-out I am pulling the countdown into a static `deliver_to_pages`. It counts `links.size() + 1` and makes a final `page_done()` call, so a shell with no pages still completes. Both the plain delivery and the latest one use it, each capturing `m_links` by shared pointer. The constructor calls `set_page_answer_limit` from `context.config.page_answer_limit`, where zero means no limit. The `Shell` interface, `ShellAppHandle` and the test double all need the new signature. Tests should cover these cases:
- two latest values of one slot with other events queued between them deliver only the newer one, and it arrives last;
- a `take` that yields none sends nothing and the queue moves on;
- a page that never answers no longer blocks the next delivery once the limit passes.